When a sequenced dataset's record is at the first or last position, the grid's vertical scroll bar never counts the records. The first page-down or scroll into the middle then stalls on the count of a large table. Dragging the thumb on a table with many rows can also compute the wrong target record, because record count × position overflows an int. The grid should feel even from the start, and every thumb position should land on the record it names.

For a sequenced dataset, UpdateScrollBar sets the range to 0–200 and fills recordCount_ lazily. It calls ds->RecordCount() only in the branch where the dataset is neither at Bof nor Eof, and only when recordCount_ is negative. So the first screen, which sits at Bof, never pays for the count. The first key that leaves the top does, and that key is the one that waits. I want to take the count as soon as the records show, right where recNo_ is worked out, whenever recordCount_ < 0. After that, no key waits. The comment should say that the dataset keeps the count while its data stays as it was, so asking again is cheap. Whether RecordCount really caches and follows inserts, edits, filters and other connections is the dataset's job. The new dataset tests aim at exactly that.

The position formula (recNo_ - 1) * 200 and the thumb jump RecordCount() * pos / 200 + 1 are both done in int. With more than about 10.7 million rows the product passes INT_MAX. I'll widen both to int64_t and cast back after dividing, keeping the clamp to 0–200. The benchmark's drag should pin this down: at each of the 50 places, the grid lands on record count × place / 200 + 1, in rowid order and in a text-index order.